The device field names for information texts 0x1002, 0x1003 and 0x1004 (HardwareText, SoftwareText, InterpreterText) do not say what those texts hold: a version number, a compilation date and a hardware platform. The names should match the content so code reading them is not misleading.

Today DeviceField names the three information slots after the wrong things. Slot 1 (0x1002) is HardwareText, slot 2 (0x1003) is SoftwareText, and slot 3 (0x1004) is InterpreterText. By what the device actually reports, they are the version number, the compilation date and the hardware platform. InterpreterText is especially confusing because the enum also has separate InterpreterNumber, InterpreterName and InterpreterDate fields. I rename the three enumerators to VersionNumber, CompilationDate and HardwarePlatform and realign the comments.

I keep the enumerator order, so any code that depends on position keeps working. That is safer than reordering or merging entries. Every use has to follow the rename. InformationField maps slots 1, 2 and default to the new names. WindowEvents::ControlOf must keep sending them to lblInfo(1), lblInfo(2) and lblInfo(3). I still need to search for any other references. A test should pin down that each slot reaches its new field and still lands on the same label control.